The main window has no large view of a single file from the list. Users want to open one file from the file panel and see it large, in its own window. That window should be available from the tray too. It must exist whenever the main window does, even when startup fails partway, so that it never points at something missing. On shutdown it must go away cleanly, without touching the file lists after they are gone.

Today TForm1 owns core::SharedState and a set of parts: the launcher strip, the file panel, the bulk search, WindowModes and ControlPage. Each part is reachable through an accessor that returns a reference. Nothing shows a file of the list large. The header comment lists what the window is made of, so the new window belongs in that list. It is a separate top-level window, not a docked panel, so I describe it apart from the docked parts.

I hold the preview::TPreviewFormX in a std::unique_ptr rather than parenting it to the main window. It is a window of its own, and I want to control exactly when it dies. Its destructor probably still reads the lists that FormDestroy tears down, so in ~TForm1 I reset preview_ right after FormDestroy, before the remaining members go. The preview also needs a preview::PreviewHost, which is what it calls back into. I declare previewHost_ before preview_ so the host is destroyed after the preview. Forward declarations in the preview namespace keep the header light, and the implementation file includes the full headers.

CreatePreviewForm runs at the end of the constructor, after the try/catch, so it also runs when creation threw and stopped early. It builds the form hidden and wires it to the file panel and the tray. That wiring has to cope with parts that were never created, and I still need to check how it behaves then. A test should pin down three things: after a normal start Preview() is valid and hidden, it is also valid after a start that threw, and destroying TForm1 runs cleanly.